Two test suites each carry their own private copy of the same helpers: one builds a complete PNG chunk with length and CRC, and one zlib-compresses text for zTXt and compressed iTXt chunks. They already differ in name and may drift apart. The shared image fixtures header should provide both once, so every PNG text-chunk test builds its chunks the same way.

The fixtures header already offers shared builders such as `jpeg_segment`, but the PNG side is missing. Because of that, the exif-file tests define `zlib` and `png_chunk`, and the carriers tests define `carrier_png_chunk` and `zlib_compressed`. The bodies are identical: a big-endian four-byte length, then the type and data, then a CRC-32 computed over type and data only, which is why the CRC starts at offset 4. Compression uses a level-6 libdeflate compressor, and the buffer is trimmed to the returned size. I will move one copy of each into the header next to `jpeg_segment`, as inline functions, and include `<libdeflate.h>` there.

I'm using `zlib_compressed` rather than the shorter `zlib` because the longer name says what comes back and is less likely to collide with other names. Both test files then drop their local copies and their own libdeflate include. They call the helpers through `testing::`, either with using-declarations or by qualifying each call. Behaviour stays the same, so the existing PNG legacy-text, XMP and IPTC tests are what pin this down. If they still pass, the chunks still read back the same.